Widget token revocation currently parks a worker thread for the entire HTTP round trip. It runs a blocking perform call off the main executor and takes the client as a nullable shared pointer. Revocation should use the HTTP client's own asynchronous send, and it should take the client by value so a null client is no longer possible. The contract stays the same: true only for status 200, false for every failure, and no exception escapes.

Right now sendRevocation moves the request and a shared_ptr<const HttpClient> into a noexcept lambda. It hands that lambda to core::onWorker, which calls the blocking http->perform and turns any exception into false. revoke also checks for a null http pointer and refuses in that case. This costs a worker thread for as long as the transfer takes, and it leaves a null case that callers can hit. I'm changing both functions to take core::HttpClient by value and co_await http.send(std::move(request)) directly, with a try/catch around the await. The catch still returns false, so the header's promise holds: true only for 200, false on any failure, never an exception. With the shared_ptr gone, the null-client branch in revoke goes away, and so does the worker include. I'm assuming HttpClient is cheap to copy, probably a handle, and that still needs a look.

The header now has to include core/http_client.h instead of forward-declaring HttpClient, and the test fixture holds a plain core::HttpClient. Tests should pin down three things: a 200 response gives true, any other status gives false, and a thrown transport error gives false rather than propagating. A malformed token, such as one containing a line break, must still be refused without sending anything. The refusal and the send should both complete when the ManualExecutor is driven.